tapediag has no --help, -h or --version. When it gets one of these, it treats the word as a command line and rejects it. It then prints the short help and the closing prompt, and it exits with the failure status. A rejected line also never says which argument was wrong or what would have been accepted.

--help and -h should print every command, switch and server option, one line each. --version should print the program name and version. All three should end at once with the success status (1) and show no closing prompt. A rejected line should also write its reason to standard error and leave the printed help unchanged.

Today main runs the interactive prompt when there are no arguments. Any other first argument but "server" goes to the command parser, so "--help" is rejected like any unknown command. That costs a user the short help text, the "Press Enter to close." prompt and a failure exit status. A script cannot even ask for the version.

I'll check the first argument before anything else runs: --version, --help or -h answers and returns 1. The full help lists the usage forms, then CUtility::HelpLines, then the server options from ServerOptionTexts, the password environment variable and a note on the exit status. I could write that text by hand, but building it from the same tables the parser and the server read keeps it from drifting out of date.

Rejection is a separate matter. The parser already keeps a reason in RejectionReason. The program should write it to standard error as "tapediag: " followed by the reason, so that standard output stays exactly as before.

The program tests should pin down several things:
- For both --help and -h, the exit status is 1, standard error is empty, and "Press Enter to close." never appears.
- Every entry from CommandRows, CUtility::SwitchTexts and ServerOptionTexts appears at the start of a line after two spaces. A switch that takes no value, like any command or server option, is followed by a space. Building the expected lines from the tables means a newly added row has to show up in the help.
- --version prints exactly "tapediag " plus PROGRAM_VERSION and a newline, and exits with 1.
- The existing rejected-line test keeps its help lines and also checks that standard error starts with "tapediag: " and the reason for "Show".

To build these, the test needs CommandTable.h, Help.h, ServerOptionTable.h and Utility.h. The build presumably still needs to pass PROGRAM_VERSION to the test target, which I should check.